Every settings value is spelled out by hand wherever it is used: a section and key string plus a default number, repeated at each read and write and again in the listing of known settings. The day loader's default for the results-poll interval is a bare 15 that must match the other copies by luck, and its comments cite the raw "Time" / "AutoRdataGet" key. I want each setting to have one authoritative definition of its key and default, so that the loader, the main window and the settings listing cannot drift apart. A failed settings write should also show an error and not escape.

The day loader declares `LoadDay` with `autoReadMinutes = 15` and explains that parameter as the settings value `Time` / `AutoRdataGet`. The main window calls it with `Settings.ReadInteger("Time", "AutoRdataGet", 15)`. The settings file lists the same key with "15" as the default in its own hand-written table of 17 entries. That is three copies of one default, with nothing that keeps them equal. The other window options work the same way, and most of their keys are repeated too: "datalist" / "close", "kaime" / "local", "Dir" / "jikeiretu" and the window bounds.

The settings header now defines typed setting objects, each holding its section, ident and default, and the settings listing is built from those objects. So here I include "components/SettingsFile.h" and set the default argument to `kResultsPollMinutes.defaultValue`. The header comments then refer to that setting and no longer spell out the key. I could keep the literal 15 and only change the caller, but that leaves the same drift this work is meant to remove. Routing the default through the object makes every site follow one definition. The `timerIntervalMs` comment loses the key name as well and simply calls it the poll interval in milliseconds. The call contract is unchanged: `LoadDay` still takes minutes and still keeps them in day.GAutoReadMinutes. The one new cost is that this header now depends on the settings header, and that is acceptable.

On the caller side, the main window passes `Settings.Read(kResultsPollMinutes)`. It also catches `SettingsFileError` on its option writes and shows an error, because the option still holds for the rest of the run. A test should pin down three things. The loader's default must equal the setting's default. The listed entry for "Time" / "AutoRdataGet" must still read "15" as an Integer. All keys in the listing must keep their on-disk names, so that existing settings files still load.